The command-line recompute tests are repetitive and uneven. Every successful call is checked with the same exit-code comparison plus a hand-written print of standard error, and some calls leave that print out, so when one fails the reason is lost. Several tests are also very small, and each one pays for a fresh flat-road fixture just to run one or two commands. I want every successful call checked in one consistent way that always reports standard error. Related checks should share fewer, fuller tests. Argument refusals should be tested together with the other refused commands rather than scattered here.

Right now each success in this file reads as an ASSERT_EQ of the run's status against 0, usually followed by streaming cli.err into the message. Not every call does this. The JSON run in the long-gap test and the new-road call in the empty-sheet test compare against 0 with nothing attached, so a failure there would only say "1 != 0" or "2 != 0". The multi-line forms in the comma-locale test are also hard to read, because the zero hangs on its own line after a wrapped argument list.

My plan is to check every expected success with ASSERT_TRUE(cli.ok({...})). The runner should report the status and the text on standard error whenever the call does not return 0, so no call site can forget it. I need to confirm that cli.ok exists on the runner in this shape, or write it. It has to return something gtest can print, probably an assertion result rather than a bare bool, or the standard-error text never reaches the failure message. I use it on every success here, including the comma-locale setup calls and the import. Calls that are expected to fail keep comparing the exact status: 2 for the missing FC value and for the dropped RL_1 table. The status is what those checks are about.

I also fold the small tests together, since each TEST_F rebuilds the flat-road fixture. The volume-formula check goes into the kilometre-table test, because it is the same recompute on the same road with a setting added. The error checks go after the long-gap checks. The empty-sheet check goes at the end of that same test, after RL_1 is dropped. Road 2 is created fresh by new-road, so the earlier damage to road 1 does not reach it. The expected JSON for road 2 stays exactly as it was, with method 1 and empty kilometres and gaps. I rename the long-gap test so the name covers both parts, and I keep short comments where the old test names used to explain each part.

State carries over once tests are merged, so the order matters. The errors part first nulls FC on row 2 after the chainage of row 3 has already moved to 1400. The expectation is still status 2, empty standard output, and "Error Code=101" on standard error, so the earlier update must not change which error comes first. I need to run it to be sure. Dropping RL_1 must come after those checks. The other cost is that an ASSERT failing early now hides the later parts of the merged test. I accept this because each part still prints a clear reason.

Two refusal checks leave this file: VolumeFormula=2 giving status 1, and recompute with --csv giving status 1. They are argument and setting refusals, not recompute behaviour. They probably belong in the table-driven refused-commands test, which already lists a bad ViewSections value. In that table the Refusal message becomes a QString, which probably makes building and comparing the expected text easier. I should make sure both cases are actually added to that table so coverage is not dropped.

After the change, the tests still pin down the tab-separated table and totals, the prismoidal-rule footer, and the JSON shape with numbers that round-trip under method 2. They also still cover the 400 m gap counted as 50 m in both forms, errors with status 2 on standard error only, and the empty table for a new road. The comma-locale test keeps its area and JSON expectations unchanged.